Some of our INI files hold secrets; the local settings file, for example, can store the fallback backup password. Today every write leaves such a file with whatever permissions it already had. A new file gets 0666 less the umask, so with the usual 022 anyone on the machine can read it. It should be possible to say, when opening an INI file, which permission bits every write gives it (0600 for secrets). The file must never be readable by others, even briefly, and a file an earlier version left open should be tightened on its next write. Other INI files behave as before.

Right now `speichern` always writes through `QSaveFile`. That gives us the whole-file-or-nothing rename, but the permissions simply carry over from the existing file, or come from the umask for a new one. `TIniFile` has no way to express that one particular file is meant for the user alone. `WriteString`, `EraseSection` and `DeleteKey` all end up in `speichern` with only the name and the document.

I want `TIniFile` to take a mode at construction and keep it in a member. The default of -1 means "keep today's behaviour", so every existing caller is untouched. When a mode is given, `speichern` writes through `DateiAtomarSchreiben(bytes, fileName, modus)` instead. That helper creates the temporary file with its final bits and then renames it. The obvious alternative is to keep `QSaveFile` and chmod afterwards, but that leaves a moment where the committed file has the looser bits. Creating it with the right bits from the start avoids that window. The encoding check before the write stays as it is, and both paths throw the same `Fehler` text on failure.

Because the mode is applied on every write, a settings file an earlier version left at 0644 becomes 0600 the next time anything is written to it. There is a catch. `EraseSection` and `DeleteKey` return early when nothing changes, so they don't tighten anything by themselves. Whatever tightens the file at startup needs a look on the caller side; the settings-path setup probably has to open its file with 0600 and force a write or fix it up. All three writers must pass `m_modus`, or one of them would quietly fall back to the old behaviour.

A test should set the umask to 022 explicitly and restore it afterwards. It should check that a fresh settings file ends up at 0600 after a write, and that a file pre-made at 0644 reads 0600 after the next start or write. It should also confirm that an INI file opened without a mode still follows the umask or keeps its existing bits.